In the settings-window test, the branch for window managers that refuse to minimise on a client's request (KWin, GNOME's mutter) only waits for the window manager to have dealt with a spare window. It does not show that a minimise request for the spare was processed after the one for the settings window. The check that the settings window stayed on screen can run too early. It should run only once a later minimise request has really been handled, and the spare window should be cleaned up afterwards.

Today the refusing branch creates a spare window and waits until it is managed and in state 1. It then asks to minimise the settings window and calls AwaitWindowManager(spare) before checking that the settings window is still in state 1. That wait shows nothing about the minimise request for `id`. The spare was managed before that request was sent, so the window manager may not have looked at the request yet when we assert that it was refused. The comment already says the answer is known "once the window manager has minimised a window asked after it". So I send a minimise for the spare after the one for `id` and wait until the spare reaches state 3. I rely on the window manager handling a client's requests in order, and I say so in the comment. Once the spare is iconic, the earlier request for `id` must have been handled.

After that I destroy the spare so it is not left lying around for the rest of the test. AwaitWindowManager may become unused; I still need to check whether anything else calls it. These window managers do minimise their own windows when the spare is asked. If one ignored the spare's request, the wait would fail, which at least surfaces the problem rather than letting the test pass for the wrong reason. What the test should pin down is that the settings window's state is 1 only after a later minimise request has been honoured, and that Settings still finds the window on screen.